Calling find or select on a map! with a non-text key always goes through the general series search. That walk is slower than it needs to be, because a map can look a key up directly. select also drops to the slow walk whenever /same is given, even for text keys. Map lookups through find and select should take the direct route for any key, with /case and /same still respected, and give the same results as before.

Today select_star has a shortcut for maps, but it is narrow. It fires only when the key is text (string::any_string_q) and the /same refinement is absent. It then calls map::find_value with STRICT_EQUAL under /case and EQUAL otherwise. Integer, word and other keys go to the general search, and so does anything under /same. find_star never special-cases maps and always builds search_options and runs the series find. For a map, only /case and /same change which entry matches; the other refinements are not read there. So a map's own lookup can answer every key type.

I'll widen select's condition to any map while interpreter::general_path_only is off, picking SAME, then STRICT_EQUAL, then EQUAL as the comparison. For find I'll call map::find with the case_ and same flags taken from refs 2 and 3. I still need to confirm that map::find returns exactly what the generic find returns for a map, both on a hit and on a miss, and that find_value compares non-text keys the same way the series walk did. Tests should cover integer, word and text keys, each with and without /case and /same. They should also cover a missing key returning none, and the same results under ZUV_NO_FAST_PATHS.